The exercise window offers print, copy and heading buttons, and the main window has a "Udskriv" menu item (Ctrl+P) that becomes enabled once a series is finished. None of them does anything yet. Choosing print should open the print dialog and print the finished series' transcript, headed by the heading the pupil entered. Copy should put the same transcript on the clipboard. The heading button should open the heading dialog. If the chosen page range holds no pages, or the printer fails, the pupil should get a short Danish message rather than silence.

Right now the main window's constructor creates the exercise window and the about box. It wires up only the exercise window's PrintingEnabled and HelpRequested signals. A comment says the heading dialog comes after the about box, but nothing creates it. The Udskriv1 action gets its Ctrl+P shortcut and starts disabled, but its triggered signal goes nowhere, so the menu item lights up after a series and then does nothing. The exercise window's PrintClicked, CopyClicked and HeadingClicked signals are not connected in this file either. That is the whole gap: the output commands have no receiver.

I create the heading dialog, TOverskrif, in the constructor right after the about box. That keeps the creation order the header comment promises, and I update the comment to name the dialog. HeadingClicked connects straight to QDialog::exec. Both print paths, the menu action and the button, go to a single PrintTranscript so they cannot drift apart. Copy goes to CopyTranscript.

Both commands first check Form2->SeriesFinished() and return early if the series is unfinished, since only a finished series has a transcript. Each call rebuilds the transcript from the engine state and the heading dialog's current heading. That way a heading changed after an earlier print or copy is picked up.

I build the print dialog and its QPrinter lazily, the first time printing is asked for, and not in the constructor. Making them loads the print plugins and queries the print server, which would slow startup for pupils who never print. I hold both in unique_ptr members and declare the dialog after the printer. Members are destroyed in reverse order, so the dialog goes before the printer it points to. The dialog gets an object name so tests can find it.

Before exec, I prepare the dialog with metrics measured from the printer, the window font and the line count. The page range it offers then matches what will actually print. If the dialog is cancelled, nothing happens. Otherwise the printing helper reports one of three outcomes. Printed needs no message. NoPageSelected gets an information box, and PrinterFailed gets a warning. Both boxes use the caption "Udskriv" and short Danish texts.

For copying, I use a hidden text box created on first use. It takes the window's font, which is the transcript's font, so the rich-text copy keeps the look of the printout. A Memo() accessor exposes it, returning null before the first copy, so tests can inspect it.

Tests should pin down several things. In the existing "print only for a finished series" test, Ctrl+P now opens a modal that must be closed, and it must actually appear. A print to a PDF file through the dialog should produce text, checked with pdftotext, that starts with the heading typed through the heading button. Copy should put the transcript on the clipboard. The heading button should open a dialog titled "   Overskrift". Neither command should act before a series is finished.